Several of the bank tool's format readers each carry their own private copy of the same small ASCII helpers. The HTML reader has a lowerCase, and the zip reader, the interchange importer, the picture-reference code and the CSV importer carry near-identical lower or trim functions. These copies can drift apart and make the code harder to read. The helpers should live in one shared place that every reader uses. Behaviour must not change, so tag and attribute names are still matched without regard to case.

In this HTML reader, a file-local `lowerCase(std::string_view)` copies its input and runs `std::tolower` over each byte, casting through `unsigned char`. It lowercases tag names after they are scanned and attribute names before they are compared. It is also used in the raw-text skip, which looks ahead for `"</" + tag.name` by lowercasing a slice of `html_` as long as `close` at each `<`. The zip archive, the interchange importer, the picture-reference code and the CSV importer each define the same loop under `lowerCase` or `lower`, and the CSV importer also has its own `trim`. That is the same helper defined several times.

My plan is to include the shared header `tools/bank/formats/ascii_text.h` and call `ascii::lower` in place of the local `lowerCase`. I rename rather than wrap, so the file ends up with no private lowercasing helper at all. I am keeping `<cctype>`, because `isspace` and probably `isTagNameChar` still use it. The new `lower` has to take a `std::string_view`, since `html_.substr` here produces views. The zip reader passes a `std::string`, which should convert without trouble.

The edge case that matters is lowercasing byte by byte. Windows-1252 bytes above 0x7F must pass through the same way they do today, and the look-ahead slice can be shorter than `close` near the end of input, so that comparison must still simply fail. A test should pin down mixed-case tags and attributes, for example `<SCRIPT>` closed by `</Script>`. It should also check that an unterminated raw-text element runs to the end of input, and that the CSV header still treats `" Choice 1 "` as a choice column.